In design mode, a continue pattern's motif is drawn only as many rows high as the pattern has, so a template fewer rows high than wide ends high up on the screen. The designer's right-hand column, laid out from the template's lower edge, then rises off the top of the window, and the size bar is lost. A tall, narrow motif can instead push the kind panel into the button row. The column should stay fully on screen in both cases.

DesignColumnBase today takes the template's lower edge, GridTop + RowCount * CellH, and caps it at GridTop + 440. Everything in the column hangs off that line: the heading 440 above it, the paint box 280 above, the kind panel's rows 70 above and 20 below. A 5 x 3 motif of 66-pixel cells on 800 x 600 ends at 278, and the size bar, which sits 365 above the base, lands 87 above the window. Going the other way, a 3 x 9 motif ends at 431. That is lower than the column may stand if the kind panel's captions are to end above the button row.

I don't want a special case per mode. Instead I will measure the template as if it were square whenever it is wider than tall, using max(RowCount, ColCount). The column then stands exactly where it would beside a square template of the same width. I will also add a third bound, ButtonTop - 95, next to the existing 440 cap.

The header comment should describe both rules. A test should cover several screen sizes and motif shapes with these checks: the expected base, the size bar at or below the window top, PaintBoxTop equal to base - 280, and KindIconTop[4] + 55 + 20 not past ButtonTop.